The search benchmark times its database files right after building them, while they still sit in the page cache in small pieces. Reading from there costs several times more than reading a file back from disk, so the numbers do not reflect a file a user actually opens. The benchmarks should measure files in the state a user finds them.

Another benchmark source already has a private helper, ReadBackFromDisk. It opens the file, fdatasyncs it so its bytes reach the disk, drops it from the cache with posix_fadvise DONTNEED, closes it, and reads it once sequentially through ReadOnce. search_bench needs the same step after BuildCustomers and again after the names database is closed, before CpuSequentialRead and the timed walks. I don't want a second copy. Instead I move the helper into this shared header as an inline function next to ReadOnce, delete the file-local version, and call it from both benchmarks. Its comment should say why: a freshly written file sits in the cache in small pieces and is costly to read there.

The failure path stays quiet. If open fails the helper returns and the timing goes ahead anyway, which is fine for a benchmark. I also need to check that this header includes the headers for open, fdatasync and posix_fadvise, since the other file probably pulled those in itself. The search_bench header comment and the ReadOnceFiles comment should say the measurement is now on files read back from disk.